Opening a treasure box currently wipes out its last prize, so a box set up with five prizes hands out only four. It also leaves the box's prize position wherever it was. Opening should keep every prize and start handing them out from the first one again.

Right now cSPEITEM::SetOpen(1) sets Open and zeroes CardChoices[kSpeItemCardChoices - 1]. The comment above it calls that clearing the word just before the open mark and says it is kept as the game has it. In practice the final prize slot is lost, and PrizeIndex is left where it was. A box reopened after part of its list was given out therefore resumes in the middle. I want opening to leave CardChoices alone and reset PrizeIndex to 0. Closing stays as it is and only sets Open to 0. Any other code that depends on that last word being cleared still needs a look.

The existing world-loading test opens treasure group 3 through SetTreasureGroupOpen. I'll extend it rather than write a new one. Before opening, it should fill five distinct prizes and set PrizeIndex to 3. After opening, it should check that Open is 1, PrizeIndex is 0, and the first five CardChoices still match the list. Using a nonzero last prize is what catches the old clearing.